The RecursiveGauss test file carries a helper, patternPlane, that builds a padded, strided plane of the test pattern. It has only one remaining caller, and that caller asks for no padding at all. The helper's stride and padding-marker logic hint at coverage the tests no longer exercise. The plane should be built inline so the file says only what it actually tests.

Today patternPlane(w, h, stride) allocates stride × h doubles filled with -7.0 as a padding marker and writes pattern(x, y) into the first w entries of each row. The only call I need to deal with is in DegenerateSigmaOrPlaneLeavesTheDataUnchanged, as patternPlane(30, 20, 30). Width equals stride there, so no padding survives and the -7.0 marker never matters. I could keep the helper for possible future strided tests, but unused generality misleads readers. I'll remove it and fill a 30 × 20 vector directly, using i % 30 as x and i / 30 as y, which gives the same values in the same order.

d0 stops being const. That is harmless as long as the test only compares against it and never writes to it, which I should confirm. I should also search the file for any other callers before deleting the helper. The test's intent stays the same: for degenerate sigmas or planes, the data must come back bit-identical to d0 and g0.